The page-apply code recognises a unique-constraint failure from the store by comparing against a hand-typed "store.unique" string. If the store's error code ever changes or is mistyped here, the retry that frees unique values silently stops working. It should rely on the store's own single definition of that code.

In applyRows, after putMany fails, I check whether the error code equals QLatin1String("store.unique"). If it does and rules.freeUniqueValues is set, I call it and retry putMany. That literal lives only here, so nothing ties it to whatever the store actually emits. A drift between the two would turn a recoverable conflict into a hard failure without any compile error.

I'll compare against a named constant in the store's error header, store::errors::kUnique. That means including store/storeerrors.h, and the header has to exist and declare that constant. The store code that raises the unique error should probably use the same constant so both sides share one definition; that still needs a look. The constant's type must compare cleanly with error().code. A test should force a unique conflict with freeUniqueValues set and assert that the retry runs and succeeds.